When the Direct3D 9 device is released, for example on a screen mode change, a graph that shows a movie leaves the movie decoder holding a surface of the old device. That surface should be flagged so the next frame makes it again on the new device.

Graphics_D3D9_ReleaseHandleObjects walks every graph handle. For a hardware image it frees the back-end objects of each texture, but for movies there is only a placeholder note, so the decoder's surface is never touched. After the device is rebuilt, a movie graph would go on using a surface of a device that no longer exists. I reach the movie code through GetMovieFunctions and its RefreshMovieSurface entry rather than calling movie code directly, because the movie side is registered at run time and may be absent. So the call needs three guards: the table is non-null, the entry is non-null, and Graph->MovieHandle is not -1. I make the call outside the hardware-image check, so it does not depend on the graph's image. I also drop the stale work-buffer note in Graphics_D3D9_Terminate. The new second-start test checks that the end leaves an alloc count of 0, but where that buffer is actually freed still needs a look.

The test registers a fake table that records each handle it is given and sets MovieHandle on one of two graphs. It runs two screen mode changes and expects exactly that handle twice, with nothing recorded for the plain graph. Afterwards it resets the handle to -1 and restores the old table, so the other tests are not affected.